Deleting an image by ID gives the caller no way to tell whether it worked. A failed delete, or a text that is not an ID, is logged but reported as nothing. As a result, cleanup after a restore forgets images on the leftovers record even when they are still on the platform. Callers need to learn the outcome so that undeleted images stay recorded.

Today `hx_opennebula_common::delete_image` is void. When `is_object_id` rejects the text, it logs "unable to delete image" and "not an image ID" and returns. When `/usr/bin/oneimage delete` fails, it logs the error, the command and its output. In neither case does the caller learn anything. In `remove_restored_images`, `kelvomar::leftovers::forget("image " + id)` runs unconditionally, so an image that survives drops off the record. I'll make the function return 0 on success and 1 on either failure, matching the int status convention of its neighbours such as `get_image_source`. A bool would fit less well. The caller should forget the image only on 0.

The log records carry `__PRETTY_FUNCTION__`, which changes to "int ..." once the return type changes. Existing logs and tests match "void hx_opennebula_common::delete_image(const std::string&)", so I'll keep that prototype as a fixed string. The header comment needs updating too. In the tests, the first delete should return 0. A second delete of the same ID should return 1 while the same three log lines still appear. A name list like "web,db" should return 1 without running oneimage.